Several lines in the tests and in the merge and drive-failure code run past the project's line-width limit, probably the one its formatter enforces, so formatting checks complain and the code is harder to read. Reflow them to fit, without changing any behaviour or message text.

In FailuresAreReportedNotTakenForSuccess, the EXPECT_EQ for the write that hits the file-size limit checks that r.error begins, at position 0, with "ошибка записи: ", the path, strerror(EFBIG) in parentheses, a newline and "записано кадров: ". That whole concatenation sits on the same line as the macro name and overruns the width. I break right after EXPECT_EQ( and give the rfind expression its own line, then 0u on the next. The streamed << r.error stays as it is. I could hoist the expected prefix into a local variable, but that restructures the test. The aim is purely to reflow the lines, so I keep the expression untouched and byte-identical.

Other files need the same treatment. In MergeRecordings, the "Error" argument to fail moves onto its own line. In DriveCalls, RenameNoReplace's ternary splits before ? and :, and Link becomes a multi-line body. Nothing new needs testing. The existing tests should pass unchanged, and the strings and conditions must stay exactly the same.